A state made by luaL_newstate whose allocator is reinstalled with another datum after a `sol::state` exists gets mistaken for one with the reference slot pool, so its datum is read as a pool. States made under an allocator scope get no pool at all. Pool lookup should be exact for every state.

Today `InstallReferencePool` stores the pool as the datum of luaL_newstate's allocator and records that function in `PoolAllocator`. `FindReferencePool` then trusts any state whose allocation function matches. So a foreign state that calls lua_setallocf with the same function and its own datum has that datum cast to `ReferencePool*`. States made under `state_allocator_scope` skip the pool entirely. The cause is that a shared function pointer cannot identify which datum is ours.

I will give each `sol::state` its own allocation object that owns the pool and forwards to the real allocator and its original datum. The state's allocation function then becomes one that only we install, so the match is exact, and scoped allocators get pools too. The object must outlive lua_close, so `state` holds it in a unique_ptr and `Close` no longer deletes a pool. This header then needs only a forward declaration of `ReferencePool`. The full definition probably moves to a new allocation header. A test should reinstall luaL_newstate's allocator with a foreign datum after making a `sol::state`, then check that references still work there.